The mail client talks to the SMTP server with no way to choose its security mode, port, login or trusted certificate. It should keep these SMTP settings in Smtp.ini beside Config.ini, so users can send through servers that need encryption or authentication.

The main window's header holds only Memo1 (Config.ini) and Memo3 (BANNER.BAN). FormShow loads those, and ApplySettings hands the mail objects the sender, SMTP server, connection type, return receipt and priority. Nothing carries SMTP security, port or credentials. The Preferences dialog and the first-run setup are gaining controls for these, and TPreferencesTargets is getting a reference to a settings::TSmtpSettings. So the main window has to own one, filled from Smtp.ini. I add a TSmtpSettings member next to the memos rather than new lines in Config.ini. Preferences still speaks of "the eleven settings lines", so the line-based format stays as it is and older installs keep working.

FormShow also has to read Smtp.ini, and ApplySettings has to pass security and login to the SMTP object. I still need to check how both behave when Smtp.ini is missing on an existing installation. The first-run path must write the settings that setup collects. Tests should pin down that settings loaded from Smtp.ini reach TnbSMTP, and that a missing file yields defaults without harm.